The command-line converter is currently an optional part of the build. Its code, its entry point and its usage text all sit behind a build switch. A build without that switch quietly drops conversion, and `--help` shows a shorter usage line. The result is two different behaviours from the same program, depending on how it was configured. The converter should always be present. `velnora --help` and usage errors should always print the converter's full usage, and a conversion request should always run instead of falling through to starting the window. Every build should then accept the same command line.

Today main's file has two shapes. When VELNORA_CONVERTER is defined, it includes convert/Converter.h, defines convert(), which runs the conversion under QtCore alone and prints errors and output, and defines usage() as a thin wrapper around velnora::convertUsage(). When the switch is absent, usage() returns a fixed two-line string with no converter options, and the Convert case in answerWithoutWindow hits a break and returns -1. That makes the window start even though the user asked for a conversion. The [[maybe_unused]] on argc and argv exists only because of that second shape.

I want one build, so I'm dropping the conditional entirely rather than flipping its default. Keeping the usage() wrapper would leave an indirection whose only reason was the fallback text. I'll call velnora::convertUsage() directly at the three sites: Help on stdout, UsageError on stderr, and the status-2 path inside convert(). Convert now always returns convert(argc, argv, options). That means argc and argv are always used and the attributes can go. answerWithoutWindow can still return -1 from the switch for requests it doesn't answer itself, so that path to the window stays as it is. The exit codes stay 0 for help and version and 2 for usage errors.

Outside this file, the build definition probably defines VELNORA_CONVERTER or compiles Converter.cpp only conditionally, and that needs a look so the converter sources are always compiled and linked. Its dependencies, such as the session and file-access logic, must be available in every configuration. The test support header now lives at support/ScriptedPlatform.h, and test includes follow it. Tests should pin down three things: `--help` prints exactly convertUsage() to stdout with status 0, a usage error prints the error line and then that usage text to stderr with status 2, and a convert request returns the converter's status without ever reaching the window.